The slicer's two hot inner steps are slow on the board, where there are no vectors. Each input pair costs two per-byte distance lookups plus a combination into an exact magnitude, and each fine-correlation shift costs a full 64-term multiply-accumulate against the template. I want both done faster on the board. Every magnitude and every correlation must stay bit-for-bit what they are now, including the 32-bit wrap at full-scale samples and the value a shift takes when the template starts before the samples. The vector path can keep its plain product.

Today SliceInput carries dist_i and dist_q, tables of |b − centre| for the I and Q bytes, taken from ctx->centre (127 before a scan). Each magnitude the slicer needs therefore costs two lookups plus turning the two distances into an exact magnitude, probably through exact_of_distances or its table. A pair is only 16 bits, so I can tabulate the exact magnitude of every possible pair directly. That is 65536 int16 entries, 128 KiB of static storage, and the table has to be rebuilt whenever the centre steps. I'll replace the two pointers with a single pairs pointer and update the header comment, since the module now owns something. I still need to check that the centre-stepping code triggers the rebuild and that 128 KiB fits the board. The test should sweep every pair of bytes at the nominal centre and at both ends of the centre's range (115/139 each way), then return to nominal so a stale table would show. It should compare against exact_of_distances of the true distances and also check clip counting for bytes at 0 or 255.

For fine_correlation, the template is mostly one value. build_fine_sparse in the tables finds the most frequent entry, fine_level, and lists the entries that differ from it. A correlation then equals level × (sum of the 64 samples) plus a few difference products. Across many shifts the sum slides, so each step only subtracts the samples that leave and adds the ones that enter. This needs a batch entry point with a stride. fine_search steps every other shift, so stride 2 matters there. It must still write 0 for shifts whose origin lies before the samples, as corr_at does, and hand only the rest to the batch.

I'll keep the plain versions as _ref and the board versions as _sparse, both exposed, so the test can set them against each other whatever the build. The product sum wraps at 32 bits, so the sparse arithmetic has to wrap the same way. The test should fill samples with full-range values and 32767/−32768 to force wraps, and cover strides 1 to 3 with varying counts.